When the customer card's fields are cleared, the default state (uf_emp) is read straight from the shared company table, and it comes out blank whenever that table isn't open or positioned. The card should default to the working company's state reliably, the same way other modules now read company settings.

Today LimpaGets fills a local uf only when TabPadroes exists and its TbEmp is open and not empty. It then reads uf_emp from whatever row TbEmp sits on. Nothing checks that the row is the working company, and when the table isn't ready the default is left empty. The same guarded pattern appears in several ambiente doContexto functions for cfg_emp. configuracaoEmpresaPadrao also had its own fallback that opens the table and seeks CodigoEmpresa.

Those places are moving to EmpresaDeTrabalho().texto(...) from core/SelecaoEmpresa.h. I'm doing the same here: include that header and read uf_emp through it. That gives one place that decides which company row counts and what to return when none is available. I'm not patching the guard locally. The rest of LimpaGets, clearing masks and edits, stays as it is. A test should clear the card with a working company selected and check that the state field gets that company's uf_emp. It should also check that with no company it is simply empty and nothing throws.